The scratch-file helper used by the spreadsheet writer is private to that writer. It is tied to an ".xlsx" suffix, and its error says only that a file for "the spreadsheet" could not be made. Other writers that hand output to file-only libraries need the same TMPDIR scratch file, guarded against signals and removed afterwards. It should be shared, take any suffix, and name the directory when creation fails.

At present the xlsx writer defines its own ScratchFile class. It builds "$TMPDIR/bomreport-XXXXXX.xlsx", falling back to /tmp when TMPDIR is unset or empty, and calls mkstemps with a hard-coded suffix length of 5. It closes the descriptor and then heap-allocates a TemporaryFile guard through unique_ptr, because the guard can only be built once path_ is known. I want to move this class next to TemporaryFile in the temporary-files module, with a constructor that takes the suffix. The suffix length passed to mkstemps then comes from suffix.size() and is no longer a literal.

The path is built in a free helper that runs in the member initialiser list. That way guard_ can be a plain TemporaryFile member, initialised from path_, and the unique_ptr is no longer needed. This works because path_ is declared before guard_. The failure message now names the directory, taken as the text before the last '/'. The .cpp needs cstdlib and the errors header for OutputError. The xlsx writer drops its local class and calls ScratchFile(".xlsx"). A test should check four things: the suffix lands at the end of the name, a fresh empty file exists, the file is gone after destruction, and an unwritable TMPDIR gives an OutputError that mentions that directory.